When a watch expression needs a run-time routine the program never linked, such as long addition (L_add) in a program with no long arithmetic, the watch must fail with a clear message naming the routine: "Cannot link L_add in watch expression." Today this can go wrong. After an earlier watch has failed for some other reason, such as an unknown name or a syntax error, the undefined label goes unreported and the watch calls address 0. The same clear message should appear when adding a watch, in the Evaluate dialog and in the fly-over hint. A failed watch must leave nothing on the target. Programs that do link the routine must still get correct values.

A watch expression is compiled into code that runs on the target. Some operations, such as adding a long, compile to a call to a run-time routine like L_add rather than to inline code. The watch can only call that routine if the program itself linked it. If the program never added longs, there is no L_add to call, and the watch has to be refused with a message naming the label. The intended text is "Cannot link L_add in watch expression." It should surface the same way wherever a watch is evaluated: cWatchList::Add, EvaluateOnce, the Evaluate dialog's result field, and the fly-over hint.

The failure I need to pin down is order-dependent. A first watch that fails for an ordinary reason ("nosuch", or a truncated "total +") seems to leave error state behind. The later undefined label is then not reported, and the watch is built with a call to address 0. Running that on the board would be bad. Probably some error count or "already reported" flag in the watch compile is not reset between attempts, so the link step sees errors pending and stays quiet. I still need to look at where the watch compile resolves its global labels and how it decides whether to report an unresolved one. The fix belongs there, not in the UI layers, so that all four entry points get the message from one place.

The test has to exercise both orders in one session. In a loop, I first provoke nothing, then an unknown name, then a syntax error. After each, I try three expressions that need L_add: a local long sum ("x + 100000L"), an int promoted to long ("total + 100000L"), and a long variable plus an int ("neg + 1"). Each must throw xErr with exactly the cannot-link text. The list must keep only its one good watch, and BoardWatches must stay at 1, including after RebuildTarget. Afterwards the surviving "total" watch must still run and format as "0 (0x0000)". That shows the refused attempts left nothing corrupt behind. The Evaluate dialog must put the message in edtResult without popping a message box. The fly-over hint must return the message when asked to show errors and an empty string otherwise. Once target watches are deleted, the board must hold none.

To make the precondition explicit rather than assumed, I check last_closed_global_labels() for L_add. That list comes from the linker's relocation header, so this file needs to include it. I assert that the base program does not link L_add, so the test cannot pass vacuously if the sample program changes.

The converse matters as much. A routine the program does link must still work, and it must work after an earlier failure too. CompileAndStopAt currently always writes kProgram. I give it an optional program text, defaulting to kProgram so existing callers are unaffected. A second test then adds "neg = neg + 3L" next to "total = 0;" so the program links L_add. After a failing EvaluateOnce("nosuch"), the three expressions are added as watches. They must report long values: 100000 for both sums, and 2 for neg + 1.

Other files are changing alongside this, in chain-name reporting and auto-initialisation messages. They are unrelated to watches, and these tests neither rely on nor assert anything about them.